The number of parts that a pass over the result list splits into is worked out separately in three places: the list rebuild, the column padding and the sort-key building. Each one repeats the same formula from the records-per-thread size and the thread cap. If someone tunes one of them and misses the others, these passes quietly stop agreeing. I want one shared place that decides how a pass over N records is split. I also want the sort path to state its thread count openly rather than rely on a hidden default.

Today RebuildResultList, ListViewSpacer and SortListByKey each compute their part count with the same expression: PartsFor over the record count, kRecordsPerThread, and threads clamped to kMostRebuildThreads. The header declares kRecordsPerThread and kMostRebuildThreads once, but the code spells the formula out three times. I'll declare a single function beside RebuildResultList in the header, with a comment saying that the rebuild, the padding and the sort keys share this bound. Then the three call sites go through it. It has to live outside the anonymous namespace so the other files can reach it. This is a small wrapper, not a new constant. The clamp against kMostRebuildThreads belongs to the policy, so callers should not each repeat it.

In the sort file, RebuildSorted carries a default of threads = 1 on its definition. Hiding the thread count there is the same kind of scattered decision. I'll drop the default and have SortCommand pass 1 explicitly, so the reader sees that the command sorts on one thread. Any other caller of RebuildSorted would now fail to compile until it passes a count, so I still need to search for them. While I'm in SortListByKey, the small key lambda only wraps keys[i]. Indexing keys directly in the stable_sort comparator reads just as clearly and adds nothing.

Behaviour should not move at all. A test should pin down that, for lists below and above kRecordsPerThread and for thread counts above kMostRebuildThreads, the rebuilt list, the padded widths and the sorted order are identical to single-threaded results. Equal keys must keep their rebuild order in both ascending and descending sorts.